Grid tooltips today only cover cut-off cells. A column heading whose text is too long for its column, or that needs more lines than the header allows, shows no tooltip at all. There is a second problem: on window systems that hand the pointer to a window that opens beneath it, the grid is told the pointer has left as soon as the tooltip opens, so the tooltip closes at once. Cut headings should get the same 1,500 ms tooltip as cut cells. A tooltip should stay open while the pointer rests on it, and close when the pointer moves on to another column.

Today showToolTipDelayed returns early for check boxes, empty text, cells off the grid or an open edit, and it has no notion of a heading. When the wait ends, toolTipWaitStep always calls showCellToolTip for the hovered row and column. leaveEvent hides the tooltip, the hand and the hot header unconditionally. The tooltip window is laid over the cut text, so it appears right under the pointer. On a window system that moves the pointer to the new window, the grid gets a Leave and the tooltip it just opened disappears. That is the main bug. Headings never reach the tooltip code at all.

For headings I let Row -1 mean "the heading of Col" in showToolTipDelayed. I record that with a new m_hoverHeading flag next to m_hoverRow and m_hoverCol, so toolTipWaitStep can pick between showCellToolTip and a new showHeadingToolTip. To decide whether a heading is cut, I need the exact width it is drawn in. drawColumnHeader computes that inline from a margin of 6, or 13 when a sort arrow for SortCol1 or SortCol2 is drawn. If I copied that arithmetic into a second function, the two copies would drift apart. So I move it into headingRoom and make drawColumnHeader use headingRoom too. headingCut then compares the heading against that room and against ColumnHeaderLines. Sizing and placing the window is the same for cells and headings, so that code moves out of showCellToolTip into a shared showToolTipWindow.

For the Leave problem, one option is to ignore Leave whenever a tooltip is visible. That would be wrong when the pointer really leaves the grid. Instead, pointerUnderToolTip checks that the tooltip is visible, that QCursor::pos lies inside its geometry, and that the same point maps inside the viewport. Only then does leaveEvent skip its hiding. The tooltip window itself must then close when the pointer moves off the column it covers. That handling probably lives in CellToolTipWindow and still needs a look. Edge cases: EditPending now blocks headings as well, so I move it into the first guard. A heading tooltip needs ColumnHeaders on. A heading shown in full must get nothing.

The test fixture now takes a font, so I can use an 11 px font matching the tooltip windows. It needs a heading point halfway up the header row. One looped test covers three cases: a cut cell, a cut heading, and a heading shown whole that gets no tooltip. For each case the test places the real cursor, hovers, and advances the clock by 1500. It checks the text, and checks that the window's TextRect is wide enough for the whole tip. Then it sends a Leave to the grid and an Enter to the window, as the window system would, advances to 5000, and expects the tooltip still shown. Finally it sends a move 100 px right over the window and expects the tooltip gone.

The header comments need updating too: the file header, the showToolTipDelayed description, and leaveEvent's note that it now spares the pointer resting under the tooltip.